When the camera is calibrated with lens distortion and no lens tables are loaded, the target's corners are refined in the raw frame. There the lens bends the target's straight sides into curves, so the straight lines fitted to them, and the corners where those lines meet, are slightly wrong. The pose then carries that error, worst toward the picture's edges where distortion is strongest. Corners should be refined in a picture where the sides really are straight, so that a calibrated camera gives accurate poses. Undistorted cameras and setups that use lens tables should behave as they do today.

Today `measure` hands the rough corners to `refineTargetCorners` with either the lens tables or null. With null, the edge profiles are read from the raw frame itself. Only after the lines are fitted and intersected does it take each corner through `undistortPixel` and scale the normalised point by `camera.fx` for `solvePlanarPose`. `predictedCorners` uses `projectToPixel`, so the prediction also lands in raw, distorted pixels. Undistorting the corners afterwards corrects where they sit, but the corners came from straight lines fitted to edges that are curved in the raw frame, so that step cannot fix the error in the fit itself.

The cause is the frame the line fit runs in. The refiner already has the right model for the lens tables: it samples in a corrected picture and maps every sample back to the raw frame. I want the same for a calibrated camera. I'll generalise the refiner's lens argument into a view that maps picture coordinates to raw ones, either through the tables or through the camera's distortion. The camera's ideal pixels are cx + fx·x, cy + fy·y of the undistorted normalised point. Profiles are then sampled along straight lines in that ideal picture and read from the raw frame, so the fitted sides are straight. I could instead undistort the whole frame first, but that costs a full remap per frame, while the refiner only needs a few samples per side.

In `measure` the view gets the camera only when there are no lens tables and `camera.distorted()` is true. With tables, the tables' corrected picture is still what the refinement and the pose work in, and the camera's distortion is not applied a second time. With an undistorted camera the view has neither, and the raw frame is used as before. The corners arrive in two frames, so `measure` needs a flag saying which. The finder's outlines and the whole-picture search give raw-frame corners, which I move into the ideal picture with the inverse mapping before refining. `predictedCorners` now projects with a plain pinhole into the ideal picture: it returns false when the point's depth is not positive, and otherwise it applies cx, cy, fx and fy directly. Those corners are already where the refiner wants them.

After refinement the corners are ideal pixels, so the pose input becomes x − cx and (y − cy)·fx/fy. That keeps everything in pixels of fx, as the conventions ask. For an undistorted camera this should give the same numbers as the old `undistortPixel` path, so the change for that case should only be in the code path, not in the results.

Edge cases: an ideal-picture sample can map outside the raw frame near the rim. The existing bounds check in `sampleProfile`, applied after the mapping to raw, already rejects it, and `measure` then returns false. That is the same "corner in the corrected picture's rim" failure the tables path has. Converting finder corners with `toIdeal` relies on `undistortPixel` converging for points near the frame's corners. That probably holds within the calibrated field, but it still needs a look.

Other work: the refiner's header and implementation take the new view type and the wider `fitSide` signature, every caller of `refineTargetCorners` needs updating, and the app has to load a camera file so this path gets exercised. A test should render a target through a camera with strong radial distortion and check that the solved pose matches the true one more closely than before. It should also check that predicted corners fed back in with the raw flag off converge to the same pose, and that an undistorted camera gives unchanged results.